Save and Save As in the main window's File menu are greyed out and do nothing, so an edited planner document cannot be written back to disk from the window. Both commands should work: Save writes under the document's current name (acting as Save As when there is none), and Save As lets the user pick a .zop file. The window title should follow the saved name. The "Save File compressed" checkbox should control how the file is saved and show how an opened file was stored. The Open dialog should start at the last opened file.

Right now CreateActions builds ActionSave and ActionSaveAs with no handler and then disables both, with a comment saying saving comes with its own commands. Those commands now exist in the planner core as ActionSaveExecute and ActionSaveAsExecute, the latter reporting whether a save really happened. So the form can stop disabling the actions and route them to two small handlers of its own, declared in the header. Both handlers refresh the caption from DirWatchThread's possible file name, because saving under a new name changes what the title should show.

The core must not depend on widgets, so it asks for a file name through a callback, OnChooseSaveFileName, taking the proposed name. I supply it in CreateActions as a QFileDialog::getSaveFileName call with the same translated "ZOP files (*.zop)" filter the Open dialog uses and a translated "Save as" title. The core already asks before overwriting a file, so I pass DontConfirmOverwrite. Otherwise the user would be asked twice. An empty return from the dialog means cancel. For Save As I only update the caption when the core returns true, so a cancelled dialog leaves the title alone. For Save I update it every time, because the core may fall back to Save As and choose a name. Reading the name back is cheap.

The "Save File compressed" action is checkable but nothing listens to it. I connect its toggled signal to set FCore->FSaveFileCompressed, so the user's choice reaches the core before the next save. The other direction matters too: the loaded file decides how it is saved again. So after Open I set the checkbox from FSaveFileCompressed. When that setChecked changes the state it fires toggled and writes the same value back into the core, which does no harm. I would rather keep the single connection than block signals around it.

Open also changes shape. Today an EPlannerError sets the caption and returns early, duplicating the normal tail. I drop the early return so failure and success share the same tail: sync the checkbox, set the caption, and remember the file. After a failed load the core's state, whatever it is, should still be what the checkbox and title show. Before making that the one path, I still need to check what the core leaves in FSaveFileCompressed when loading fails partway.

The Open dialog currently starts with an empty path. I keep a new member, FLastOpenFileName, and pass it as the dialog's starting path. I only record it when QFileInfo says the name is an existing regular file, so a mistyped command-line argument or a vanished file does not become the starting point. A file that exists but fails to parse is still recorded, which is fine: the user probably wants to return to that folder. That needs the QFileInfo include.

A test should pin down several things. Save and Save As are enabled and reach the core. A cancelled Save As leaves the caption unchanged, and a completed one shows the new name. Toggling the compressed action sets FSaveFileCompressed. Opening a compressed and an uncompressed file checks and unchecks the action. Opening a nonexistent name leaves FLastOpenFileName as it was. The overwrite prompt should appear only once when saving over an existing file.